When a freshly installed update can't start (missing library, crash, exit before reporting startup), the user is left with a broken program, and the same version gets offered and installed again. The previous version should be put back automatically. That version should be remembered and not reinstalled, and the user should be told. Leftover half-written update files from an interrupted install should also be cleaned up.

Today the header offers restore_previous_executable and forget_previous_executable, but nothing ties a restore to a failed start. Nothing records which version failed, so the updater would offer it again, and while the window is hidden it would probably install it again. Unpacking writes the new version to a temporary ".<entry>-update-XXXXXX" file via mkostemp. If an install is killed midway, that file simply stays in the folder.

I'll add roll_back_update, which calls restore_previous_executable and then writes the failed version atomically to "<executable>.failed-update": write to a ".new" file, fsync, rename, then sync the folder. If writing the mark fails, I won't fail the restore; losing the mark is worse than nothing, but a broken program is worse still. failed_update_version reads the first line back. remove_partial_updates deletes only regular, non-symlink files named by the same prefix plus exactly six characters, which is why the prefix moves into a shared helper. I'll call it from the UpdateService constructor. Tests should cover a start followed by exit (no rollback), exit 127, SIGSEGV, and exit 0 without reporting. They should also check that the failed version is not offered again and that the folder is left clean.